When posting a line is refused for an ordinary, correctable reason, the user either gets an alarming error box or nothing at all. Examples are an amendment with an invalid taxpayer number, or automated entries with no journal or with a day that does not exist in the period. The user should get a clear warning saying what to fix, not a cancellation error and not silence.

Today, when `GravarLinha` fails in `LancarLinha`, every failure except `FicheiroBloqueado` goes through `TextoLinhaCancelada` and is shown as `mtError`. That makes a `CodigoErro::Recusado` from a validation look like the line was cancelled by a fault. I want `Recusado` to show its own text as `mtWarning` and everything else to keep the current path. Only `Recusado` gets the new handling, because the other codes really are failures. `FicheiroBloqueado` still shows nothing here; probably the retry already dealt with it.

In `LancarGrupo`, a non-empty aviso becomes a warning only for `R::PeriodoBloqueado`. `LancamentosAutomatizados::Lancar` now gives `SemDiario` and `DiaInvalido` real texts. Until now they returned no aviso, so only the sound played. I'm grouping those two with the blocked period as warnings, since they are user input to correct, and leaving other refusals as errors. The `recusados` list stays as errors. The tests should pin the two new texts with the box shown, including the day-31-in-November case that names 30 as the last day. They should also check that an emendar refusal for the taxpayer number arrives as a plain warning.